Eight digits on a header's birth-date line are accepted as a birth date in any year from 1800 upward. A string like "10079883" becomes a date in the year 9883 instead of being rejected. Birth dates should be capped at a plausible upper year, so that such numbers are not misread as patients' birth dates.

Today eightDigits rejects an eight-digit value only when QDate finds it invalid or the year is below 1800. QDate happily accepts 9883, so "10079883" passes as 10 July 9883 and the line is read as a birth date. I cap the year at 2100. That matches the comment on ParseBirthDate, which I am updating to say "from 1800 to 2100". A tighter bound based on the current year is possible, but it would make parsing depend on the clock. A fixed ceiling keeps the parse deterministic and still rejects obvious numbers.

In the ParseDate table I add "10079883" among the eight-digit strings expected to yield no date. It is a valid calendar day that is out of range, so it pins the new upper bound specifically. While I'm in the test file, I change the WhereAHeaderIsTaken assertion on walkFault to compare std::string values. A failure will then probably print the fault text readably instead of an opaque QString.